An optimized build with GCC 12 at -O3 stops on -Wrestrict warnings. GCC reports an overlapping copy wherever a string literal is concatenated with a temporary std::string. In ProfileFile this happens when the section header is formed in Set and when the temporary file name is formed in WriteAtomically. The build should compile cleanly again, and the strings it produces must stay the same.

In Set, a new section header is written as "[" + std::string(section) + "]". In WriteAtomically, the mkstemp template is written as "." + target.filename().string() + ".XXXXXX". In both, GCC 12 at -O3 chooses the overload that takes a literal and a std::string&&. It then warns of an overlapping copy, probably wrongly. Either way it breaks a warnings-as-errors build. A pragma to silence -Wrestrict would hide real cases and tie the fix to one compiler. I'd rather avoid the pattern entirely: start from a one-character std::string and append the remaining pieces. This is the same approach I'm taking in the other files that hit the warning.

The results must be byte-for-byte the same. The header is "[section]", and that matters because Get and later loads match on it. The temporary name is still a dot, then the filename, then ".XXXXXX", joined to folder. mkstemp edits that buffer through temporary.data(), and the code should go on passing it that way. I'll move the header into lines_, so I need <utility>. Existing tests that add a new section and save the file atomically should already pin down that the output is unchanged.